When a save is killed partway, for example by a crash or a forced quit, it leaves its temporary file lying in the target's folder, and the user has to find and delete it. Where the file system allows, a killed save should leave nothing behind. On file systems without that ability, such as a memory card or a network share, saving must still work. While a save is in progress, its new file must stay closed to anyone the target is closed to. A replaced file must still keep its mode.

Today TemporaryBeside creates a named temporary beside the target and keeps that name in temporary_. It calls keepModeOf to fchmod the new handle to the old file's mode, or for a new copy to its source's mode without the set-id bits, before any byte is written. The fchmod results are ignored. Commit renames the temporary over the target. The stream's close callback closes the handle itself. A process that dies between create and commit therefore leaves a named file. Linux can create a file with no name through O_TMPFILE, and fileCalls::createUnnamed already wraps that. Such a file only gets a name when it is linked in at commit, so a killed save leaves nothing.

I move the work state behind a private Work struct held in a unique_ptr. It carries the folder, a private file handle, and an optional mode to apply once the bytes are written. The new file starts closed to others and only takes the old or source mode at the end. Because Work is incomplete in the header, the default constructor can no longer be defaulted there. The stream's close now does nothing, since commit syncs, names and closes the file. writeAll moves into fileCalls so the commit path can share it. If the file system refuses unnamed files, I fall back to a named temporary, so folders on cards and shares still save.

For tests, I count createUnnamed as an ordinary Create. That way, a failure injected on the nth Create hits whichever path is taken, and the separate CreateUnnamed kind goes away. failEach only existed to refuse unnamed creation, so withoutUnnamedFiles replaces it. Tests should pin down several things. A replaced file ends with its old mode, and a new copy ends with its source's mode. Uncommitted drops leave the target untouched and no stray file, on both paths. Injected failures at each call before the replacement leave the old file as it was.